Every time the compositor hands a layer to the CPU software target, the target scans the changed pixels again to learn which tiles hold anything. The compositor already knew this when it drew them. For large, fully redrawn layers that second read is wasted work on every frame. The target should accept that knowledge from the compositor and stop recomputing it for layers.

Right now updateLayer turns the changed region into pixel rects clipped to the layer size and calls the static helper take. That helper decides whether the memory, size or row width is new. If it is, it resets the tile coverage and marks the whole layer; otherwise it marks only the changed rects. Both cases read pixels the compositor has just written. The compositor probably already marks tiles while it draws, so the plan is to add a TileCoverage parameter to updateLayer on CompositorTarget and have the target copy it into Held. The changed region is then unused, so I'll leave its name commented out. Sprites still have no caller-supplied coverage, so the take logic moves inline into updateSprite and keeps working unchanged there. With no other user, take can go.

The Held comment has to say where each kind of coverage comes from. The interface change reaches the Compositor and every other CompositorTarget, and those still need a look. The benchmark's direct updateLayer call has to build coverage itself. Tests should check that the composed window matches a snapshot, for example a room with comments over a fan and a tip. A benchmark should measure handing over a whole layer.